The live/record console shows its prompts, button captions and failure warnings in hard-coded Chinese. The confirmation question, the "询问" dialog title, the start/stop button labels and the "failed to start/stop" warnings never go through Qt's translation system. As a result they stay in Chinese when the app runs in another language, even though the "Warning" title beside them is already translated. These strings should be picked up by the translation tooling and shown in the user's language, so the console is fully localisable like the rest of the UI.

Today the console keeps its per-output wording in two static `Texts` tables, `kLiveTexts` and `kRecordTexts`. They hold plain UTF-8 literals for the ask-start and ask-stop questions, the start and stop button captions, and the two failure messages. `askAndSend`, `outputStarted` and `outputStopped` turn these into `QString` with `QString::fromUtf8`. The ask dialog title is a `QStringLiteral("询问")`. None of this touches a translator, so lupdate never extracts the strings and the runtime never replaces them. The only translated piece is the `tr("Warning")` title, which makes the warning box half-localised.

The tables are static `const char*` data built before any translator is installed, so I can't call `tr` inside them. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` with the "Console" context. That marks the string for extraction but leaves the stored value a plain `const char*`, so the struct layout doesn't change. At the point of use I then call `tr(...)` on the stored pointer. Because `tr` on a `Console` uses the "Console" context, it finds the entry the macro registered. The context string has to match the class name exactly, or lookups will silently fall back to the source text. An alternative would be to store `QString`s or to build the tables lazily. That would add churn, and the no-op macro keeps the structure intact. The other files doing the same conversion with static tables (AddMaterial, Scheme) use the same macro-plus-`tr` pattern, so I'll stay consistent with them. The `kStreamStart` and similar members are identifiers, not user text, so they stay as they are.

One subtlety: `tr` treats a `const char*` source as UTF-8 in Qt 5 and later. With no translation loaded, the displayed text matches what `fromUtf8` produced before, so Chinese users see no change. The `text` passed to `DialogSeam::exec` is now the translated string. Any test hook that matches on that text will see whatever the active translation yields. With no translator installed, that is still the original Chinese.

Outside this file, the same strings need entries in the `.ts` files once lupdate runs. Those files probably also need translations for the new MainWindow, AddMaterial, Scheme and AppContext contexts. Someone should confirm that lupdate scans this source and picks up `QT_TRANSLATE_NOOP` with the right context.

For tests, I'd pin down that with no translator the button text after `outputStarted` and `outputStopped` still equals the Chinese stop and start captions. The warnings raised on a mismatched checked state should carry the failure texts, and the ask dialog should still receive the question text. A further test would install a translator with a "Console" entry for one string, such as "开始直播". It would then check that the button shows the translated value, which proves the context and the `tr` lookup line up.